Abilities are still built and returned as plain std::unique_ptr, so they do not go through the project's owned-object release path and its handling of failing "free" handlers. There is also no single way for the store to make an ability from a text specification. Abilities should be owned and freed like other store objects, and buildable from a spec string.

Today NewAbility builds T with std::make_unique, and CreateAbility hands back a std::unique_ptr<TSWAbility>. That means deletion is a plain delete. The object tests now release through FreeObject and MakeOwned, and they expect a refusing "free" handler's error to reach whoever releases the object once it is gone. An ability deleted through unique_ptr would probably skip that path. So I am moving NewAbility and CreateAbility to TOwned/MakeOwned and keeping release() for the factory's raw pointer. Any caller that holds the result in a std::unique_ptr still needs a look.

The store's ability registry also needs to know how to turn a spec into an ability. I am adding MakeAbility, which runs CreateFrom(spec, TSWAbility), creates the ability with the config and calls LoadFrom on the parsed parameters. If LoadFrom throws, the owned pointer frees the ability and the error propagates. RegisterAbilityFamily hands MakeAbility to TSWAbilities::RegisterFamily. I call it from RegisterAbilityClass instead of requiring a separate setup step, which means it must tolerate repeated calls. A test should show that registering twice is harmless, that MakeAbility loads the parameters, and that a LoadFrom failure frees the new ability and rethrows.